The process-wide configuration and journal database connections stay open until the program exits, and closing them at that point can crash or misbehave because Qt's own teardown may already have run. Shutdown with both connections open, and an audit event recorded, needs to finish cleanly.

The singleton test currently checks only that DbConnection::GetInstance() and db_log_connection::GetInstance() return the same object each time. It never connects either one, so the exit path is never exercised. A connected singleton lives past main, and its destructor closes the database after Qt's static state may already be gone. That is probably the source of the crash, and the fix has to go into the connection classes' teardown, which still needs a look, not into the test.

For the test, I connect both singletons to a TestDatabase and register kEventAuditStarted through RegisterAuditEvent::RegEvent. I check that hash_audit then holds one row, which proves the journal connection really works. The TestDatabase must be static so its files outlive the test and are still there when the singletons close at exit. The real check is that the test binary exits without crashing.